The vexal/graphics headers all sit in one flat directory, which makes them hard to navigate. They should be grouped into subdirectories by area: graphs, drawing, screen, mask and pictures. Platform headers should be grouped the same way into surface, fs, input and window. Every file that includes them, tests included, must keep building.

This test for the graph table covers handle allocation and reuse, the end index, validation, the row a new graph gets, the 3000-graph limit and where a graph's source is recorded. Today it includes its headers from the flat vexal/graphics directory: graph_table.h, ddraw_state.h, draw_state.h, draw_backend_table.h, graph_record.h and screen_access.h. Those headers are moving into grouped subdirectories. graph_table and graph_record go to graphs. ddraw_state and screen_access go to screen. draw_state and draw_backend_table go to drawing. Once they move, the old paths no longer resolve, so the includes have to follow.

The fix is only to rewrite the paths. I won't add forwarding headers at the old locations, because that would keep the flat layout alive. The test bodies and the app includes stay untouched. The many other sources and tests that include these headers need the same rewrite. No new test is needed: the existing tests compiling and passing against the new paths is the check.